The solver tests do not check how continuous play paces itself. When the solver plays a run of forced moves in one go, the board view should be asked to pause between consecutive moves, not after the last one, so a user can follow the solution. The tests should also pin what asking for an answer on a board with nothing laid out does.

The current easy-puzzle test blanks twelve cells of `kSolved`, lays the puzzle out and calls `PlayForcedMoves(true)`. It checks that the board ends solved with a count of 81, but nothing about pacing. I give the test a small view derived from `TBoardView` that overrides `PauseBetweenMoves` and records each requested duration, then attach it with `SetView` before laying out the puzzle. Twelve forced moves should produce exactly eleven pauses, one between each pair of moves and none before the first or after the last. Each pause should be 10 milliseconds. Comparing the whole vector against `std::vector<int>(11, 10)` pins both the count and the value, so I need `<vector>`, and I rename the test to say it covers pausing.

I also want a separate edge case: `FindAnswer` on a fresh `TBoard` with no puzzle laid out. I seed the digit with 7 so the test can tell whether it gets reset. It should return false and leave the digit at 0, which probably means the function clears its output when it finds no answer.